Several parts of the program are not connected yet. The settings dialog, the set-up wizard, the update dialog and the inscription reference cannot be reached from the main window's menus. The editor's help, editing hints and about box do nothing. The input forms' enlarged view is empty. The main window also gets no desktop services and no picture-file chooser. A user choosing these commands finds that nothing happens, and a first run without sizes is never offered the wizard. Every one of these commands should open its proper window or help, as the menus promise.

At present ProgramWiring defines only the editor window, the input forms, the inscription reference and NoshiMain. The hooks it hands out cover little more than dispatching jobs and the progress bar. The input forms get an empty openEnlargedView. NoshiMainHooks sets only dispatchJob beside the input-form hooks. The editor hooks stop at progress and at showing the main window. So the menu handlers in the new MainMenuCommands check hooks like offerSetupWizard and showInscriptionReference, find them empty, and silently do nothing. Noshisettei, the update dialog and the wizard are never defined in the window registry, so nothing could open them anyway.

The cause is plain: the wiring is the one place that knows the environment (messages, dialogs, input boxes, folders, desktop, printer, fonts). Each window's services must be filled in there. I keep the windows ignorant of each other by routing through hooks and the registry, rather than letting NoshiMain construct its settings dialog directly. That keeps the windows testable with scripted message boxes and canned dialogs, as the test rigs do.

Noshisettei and the wizard both need to reach the main window, but NoshiMain is defined after Noshisettei and loaded lazily. I add a member link built from m_windows, m_mainLink, and initialise it after the dispatcher in the constructor's list. It is passed by reference as the mainWindow service, so either dialog can look up the live main window when it needs it rather than holding a raw pointer. The order of member declarations in the header must match that initialiser order, so I have to check the header. Opening the settings dialog on a tab goes through a small openSettingsDialog(int) member that forwards to the free ::openSettingsDialog with the registry. The showSettingsDialog hook and any other caller then share one path. I keep the wizard's definition in its own defineSetupWizard, called after NoshiMain is defined, so that defineWindows stays readable.

Help, hints and about are needed from both the editor and the dialogs. Each wiring lambda calls ShowHelpFile with the desktop URLs and folders, ShowEditingHints with the owner, and ShowAboutBox with the desktop programs and messages. The enlarged view needs the main window's current Combo4 text. The main window may not be loaded yet, so I pass an empty string then instead of dereferencing a null pointer. The wizard's font names come from page::editorFontNames on the printer's device, evaluated lazily so that a change of printer is reflected. NoshiMain additionally receives desktop and choosePictureFile, which the new menu commands use for the picture load and the desktop launcher.

Headers for DialogDoc, DialogUpdate, NoshiAbout, frmTip, HelpAndWebPages, EditorFontNames, ProgramFolders, Noshisettei, OpenSettingsDialog and SetupWizard need including. ProgramEnvironment must carry desktop and choosePictureFile, and its test constructions likely need those fields or sensible defaults. userDocumentsFolder is used for the settings dialog, and I should confirm that it comes from ProgramFolders.

The tests should pin down the full program path. A run without a data file offers the wizard at the first activation, and a run with the two-size fixture does not. The wizard's pages open beside the main window, and exiting closes whatever wizard window is open. The settings menu items open Noshisettei on the mapped tab. The program-level test's file dialogs now answer scripted paths, so I can also check that a picture load and a settings action go through the environment and not real dialogs.